The read worker's test hook is its own global function pointer, declared in the catch-all internal header next to everything else. Tests can hold the worker before it serves a request, but only through that one-off pointer, apart from the engine's other test controls. I want the worker's "about to serve" point to go through the engine's single test seam, with the same behaviour for tests. I also want this file to stand on its own narrower header and to carry the positioned read and write that report how much really moved.

Today `gfReadWorker` copies the request at `gfReadHead`, marks it serving and clears `gfReadCancelled`. Only when `gfReadBeforeServe` is set does it drop the lock, call the hook and take the lock again. The fault header already holds the engine's test controls, so I am adding named moments there and having the worker run the read-served moment with the request as its detail. I am not adding more bespoke pointers like this one. The lock is now dropped and retaken on every request, even with no hook installed. The moment itself costs one load, so the extra price is one unlock and one lock per request. I still need to check that a cancel or stop arriving in that window is handled by `serve`. The serving flag and the cleared cancel flag are set before the unlock, so it probably is.

Tests change with it. `ReaderGate` installs and removes its hook through the moment API. Its hook now takes `const void*` and casts the detail back to `t_gfReadRequest`. The include moves from the internal header to `engine/gf/reader.h` plus the faults header.

`gfReadAt` and `gfWriteAt` loop over `platReadSome`/`platWriteSome` until the full count moves. If an error or a zero comes after some bytes, they return those bytes, so callers keep position and size true to the file. When nothing moved, a read returns what the platform gave (0 or negative) and a write returns -1. A zero-byte write therefore cannot spin forever. Tests should pin a short transfer followed by a failure, using the fault layer's shrinking count. They should also check that the gate still holds the worker at the moment.